On a short phone, 480 points high, the forgot-password screen does not fit well. The picture, the header text and the email field are squeezed together, and the header probably ends up crowding or touching its neighbours. On that height the picture should shrink to 100 points and the header should sit 310 points above the bottom of the screen. It must keep the field's left edge and width and stay clearly between the picture and the field. Taller phones (568, 667) should keep today's 120-point picture and header position. I want this held by a test so the small-screen layout cannot quietly break again.

The reset screen opened by `openReset` lays out a picture (`background`), a header label (`headerLabel`) and a field backing (`fieldBack`). On 568 and 667 heights the layout already works. There the header falls under the picture at a top above height minus 310, and the picture is 120 wide. On 480 there is too little vertical room. The controller's layout code still needs a look to see exactly where the header lands. The fix I have in mind is a short-screen branch: use the smaller 100-point picture and pin the header's top to height − 310, which is 170 on a 480 screen. I will not rescale everything proportionally. The taller phones look right today, and a special case for the short height leaves them alone.

The test runs one table of cases: the height, an optional expected header top, and the expected picture side. For each height I set `Device::current().setScreenSize` to 320 wide, resize the window widget to match, and open the reset screen. I assert the view really took the screen height, then read each part's frame in the view's coordinates with `mapTo`, since the parts are nested. The pinned case checks the exact top of 170. The others only check that the header stays above height − 310, so I do not hard-code the layout's natural position. Every case checks that the header's left edge and width match the field's. It also checks that the header's top is below the picture's bottom and its bottom is above the field's top. Those checks catch overlap in both directions, which is the real failure.

Between cases I call `cancelForgotPassword` and `settle()` so the next screen opens fresh at the new size. `SCOPED_TRACE` on the height keeps failures readable. For the 480 case I also save a screenshot, so the layout can be checked by eye as well as by numbers.